There is no demo that shows standing army orders at work. The existing demo_war sends armies on the enemy capital, but nothing lets a script or tester watch an Advance and a Hold order play out side by side. I want a demo_orders(player, days) call, bound for scripts, that does several things in order. It declares war on the owner of the first border. It sends the player's lowest-numbered army on the enemy capital and has the next army hold its proposed front. Then it runs the given number of days and returns the events. Like the other demos, it must do nothing online, for a negative player, or without a border.

demo_war already finds a border pair with demos::border_pair, declares war, applies pending commands and then ticks while collecting events. For the new demo I follow the same shape. It returns an empty Array when online, for a negative player, or when no border exists. The state must be left untouched in those cases, because the test compares checksums. I order the player's armies by their number, not by their position in state.armies. The listing can be out of order, and "first army" has to mean the lowest number, so I sort the (number, id) pairs.

The first army gets an orders::Advance on the enemy's capital. For the second army I reuse suggest_front instead of computing a front again. That keeps the demo in step with what the UI proposes, and the result goes into an orders::Hold. An empty front means the second army gets no order. An army with no divisions still gets a front, which the tests rely on. I return only the events of the declaration plus the tick events, not those of the order application. The number of hours comes from demos::order_ticks(days). Per the header, that clamps to 0..3650 days, though that helper's behaviour is still worth a look. With 0 days the date must not move.

I also need to include the command header, declare the method in the class, and bind it with "player" and "days". The tests should pin several things. The no-op cases leave the checksum unchanged. With days 0 the only event is war_declared, the date stays the same, and another country's army is left without an order. With two armies and 2 days, 48 hours pass. The lower-numbered army advances on e1 and the other holds x1.